When publishing a sheet fails partway, for example on a full disk, the conversion can leave behind a new, empty or half-written supporting ".files" folder next to the old page. A failed publish should leave no stray folder that it created itself.

Today ConvertWorkbook calls book->Publish(i, page) directly and only afterwards works out the supporting folder name with files::ChangeExtension(page, ".files"). If Publish throws, the exception propagates and whatever folder the attempt created stays on disk beside the previous page. The cleanup must only touch a folder that this attempt made. If the folder already existed, for instance from an earlier run whose page is still valid, removing it would damage the old output. So I compute the folder name before publishing and check with fs::symlink_status whether anything already exists at that path. I use the symlink form so a dangling link also counts as existing and is left alone.

I wrap the call in a small helper in the anonymous namespace. On any exception it calls publish::RemoveSupportingFolder only when nothing was there before, then rethrows so the existing error reporting stays unchanged. The RemoveOwnFolder and compression steps that follow a successful publish are not affected. A test should simulate a publish failure and check two things: a freshly created folder is gone, and a folder that existed beforehand survives with its contents.